If the user closes the main program window while a batch conversion is running, the batch window keeps converting every remaining file. Closing the program should instead stop the run once the file in progress is finished, so the app can actually quit. Files already written should stay written and should match the " - OK" entries in the output log.

Today the batch run started by Btn_StartBatch on TFLBatchFrm works through its file list, and from what I know of that code it keeps going until the list is empty. It probably pumps events between files, since the existing test expects log lines to appear while later files are still converting. So a close of the main window is delivered mid-run but nothing listens for it. I want the batch window to react to the application's lastWindowClosed signal by requesting a stop. The loop then checks that request between files rather than aborting a conversion halfway, which would leave a partial output file. That seems better than tying the stop to the batch window's own close event, because the app reports program exit through lastWindowClosed. The connection and the stop flag live in the batch window code, and I still need to find where the per-file loop yields so the check sits right after a file completes and its " - OK" line is logged.

The test queues 8 pictures and emits qGuiApp->lastWindowClosed() from a zero-delay timer, so the signal fires once the run starts pumping events. The test then asserts at least one file is written, fewer than 8 are written, and the " - OK" count equals the number of written files. That last check pins down that no half-finished file is left behind.